The pause and new-game hints drawn over the game view are fixed English strings, so they stay in English even when the rest of the interface is translated. They should be picked up for translation along with the other visible text, so a localized build shows them in the user's language.

MakeViewLabels builds two overlay images by handing hard-coded QStringLiteral text to MakeLabel: "Paused · P to go on" and "F2: new game". Qt's translation tools cannot find these strings, and nothing looks up a translation at runtime, so they never change language. The menus and the levels dialog are moving to QCoreApplication::translate with fixed contexts such as "GameMenu", "ViewMenu" and "LevelsDialog". I use the same call here with a "FrameView" context instead of tr(), since this is a free function with no QObject behind it. I also write the middle dot as a literal character rather than the \u00b7 escape, so the source text that translators see is readable.

The labels are drawn once into images. A translator therefore has to be installed before MakeViewLabels runs, and switching language later will not redraw them. I should check where MakeViewLabels is called. A test should confirm that with no translator installed the labels still come out in English.